The About window credits the source of the grids and names their licence, CC BY 4.0. When the window is narrow, or the text wraps at certain widths, the licence name can split across lines, for example "CC BY" on one line and "4.0" on the next. That reads badly and can look like two separate things. The licence name should always stay whole on one line, at any window width, while the rest of the credit still wraps normally.

The credit label in About, with object name CreditoIgn, is a word-wrapped QLabel. Its text probably separates "CC", "BY" and "4.0" with ordinary spaces or hyphens. Qt treats those as break opportunities, so some widths put a line break inside the licence name. I don't want to turn off word wrap for the label, because a long credit would then overflow. A minimum width would only hide the problem at the sizes I happen to try. The cleaner fix is in the text itself: non-breaking spaces, or a non-breaking hyphen if the form uses hyphens, between the parts of the licence name. The layout can then break anywhere else in the credit but never inside it.

For the test, I rebuild the wrapping with a QTextDocument that uses the label's font and text. I sweep widths from 100 to 700 in steps of 10 and check that the first character of the licence and the character eight positions later, the final "0", sit on the same line of the same block. I find the name with toRawText and a regex that accepts any separator between "CC", "BY" and "4.0". toRawText keeps non-breaking characters as they are, and the regex keeps the test about where the lines break, not about which dash or space is used. The check only makes sense if the label text is plain rather than HTML, which I still need to confirm. The document layout only approximates QLabel's, so I check many widths rather than one.